The `ui::Control` enum still names controls by the form designer's generic Chinese labels (标签1, 标签3, 按钮1, 按钮2). Code that uses them doesn't say which label holds the game path or which button optimizes and which restores. Please give the controls names that say what each one does. Also move the texts header to its new home under `texts/`. Behaviour must stay exactly the same.

Today `GameFolderDiscovery::Run` writes the path caption to `Control::标签1`. `SetRestoreButtonState` disables `按钮2` when the Cross111 backup folder is missing or empty. `SetOptimizeButtonState` disables `按钮1` when the Cross folder is empty, or when it has to create that folder. A reader can only learn that 按钮2 is the restore button by cross-checking `kControls` in the main window, where it carries `texts::kRestoreButton`, or by reading a test comment. I'll rename the enumerators after their role: PathLabel, OptimizeButton, RestoreButton, and Explanation for the static text. I'll pick role names over something like button-index names because the numbering gives no hint of the role, and role names do.

The rename has to reach every use at once or nothing builds. That means the enum declaration, the `kControls` table, `ControlId`, CrossSwitch's click handlers, the fake window's `Name` switch and its doc comment, and the discovery and main-window tests. The control ids 101–104 and the creation order must not move. The main-window test's log of "SetControlText 101" and "DisableControl 103" pins the ids. The fake's call strings change to the new names, so the expected `calls` vectors in the discovery tests change with them. Separately, the include moves from `app/texts.h` to `texts/texts.h` in each file that uses it. CrossSwitch also compares the question answer against `ui::Answer::Yes` rather than `ui::kAnswerYes`, which probably needs a matching declaration elsewhere that I should check.